Every drawing entry point in the graphics context (fillPath, strokePath, the gradient fills, the pattern fill) builds its Operation and then copies the transform, blend mode and alpha from the current state by hand. The same lines repeat in many places, so the paths can drift apart. The wanted outcome is one shared way to run an operation in the current state, with behaviour unchanged.

Right now each caller sets op.userToDevice, op.mode from state().blendMode, and op.alpha from state().alpha, then calls d->run with the moved operation. The pattern fill is the only one whose alpha differs: it multiplies the alpha by a fraction clamped to 0..1, and uses 0 when the fraction is not finite. The two plain gradient fills pass a precomputed toDevice rather than d->userToDevice(), while the two in-path gradient fills use d->userToDevice(). So the varying parts are the transform and an alpha factor. I am adding a small Impl helper that takes the operation, the transform and an alphaScale that defaults to 1.0, fills in the three fields and runs it. A helper that always used userToDevice() would not fit the two plain gradient callers, so the transform stays a parameter.

While I am at it, drawOffscreen paints the operation into a fresh buffer twice: once bounded, at the shape buffer, and once unbounded, at the area. I am folding both into paintedBuffer, which returns a null image when allocation fails so the existing early returns still work. Tests should confirm identical pixels for fills, strokes, gradients and pattern fills under non-default alpha and blend modes, including a non-finite pattern fraction.